Three layout faults in the main window need fixing. The help box's greeting is longer than the box, and its last line, which says how to get help, cannot always be scrolled into view. The two pointer read-outs in the animation frame are 49 pixels wide, so a value such as "X=-888.888" clips or runs into its neighbour. Shrinking the window cuts controls off at the edges. I want the last help line reachable, the read-outs wide enough for their longest text, and a window that stops at a minimum size with every control inside it.

Today BuildBottomRow gives the two Label1 read-outs fixed 49-pixel slots at 50-pixel steps. HScroll2 is a fixed 99 pixels. PlaceControls takes its places from the layout pass through PlaceSidePanel and nothing else, so a resize of the client area never moves anything. That is why a small window cuts off the bottom row and the right column. It probably also leaves the help box's viewport out of step with its real size, which would hide the greeting's last line.

For the read-outs, a larger constant would break again under another font, so I measure instead. I take the width of the longest samples ("X=-888.888", "Y=-888.888", "R=888.888", "A=888.888") in the application font and add 2. Each label is that wide, and the scroll bar gets at least 99 pixels or two read-outs plus a gap. Frame6 then has to be wider than its design width. So LayoutPass reads the right edge of the second label, adds a margin, and passes that width to ComputeLayout. The parameter defaults to kBottomRowWidths[4], and the help box beside the frame gives up the difference.

For shrinking, I install an event filter on the central widget so that its Resize event calls PlaceControls. PlaceControls then fits the panelled layout to the client's real size, and it sets a minimum client size so the window cannot shrink past the point where controls fit. The fit and the minimum live in a separate window_fit unit, as FitToClient and MinimumClientSize. There is one edge case. Before the window is shown the client has no real size, so I fit only when the client is visible and otherwise keep the layout pass's places. I set the minimum size only when it changes, so that no resize loop starts. Both calculations depend on whether the note is shown.

The tests cover all three faults. For the help box, the scroll bar's maximum must be above zero, or the test proves nothing. After scrolling to the maximum, the cursor rectangle at the document end must lie inside the viewport. For the read-outs, with the longest text set, each sizeHint width fits the label and the label stays inside Frame6 without overlapping the next. For shrinking, I resize to 300×200; the client should stay wider than 300, and every frame but Frame5, the help box, the picture and the note should stay inside it. The canvas surface height must match the widget height. Growing back to 1280×934 must restore a canvas width of 957.